The golden-file refusal tests for topic lists, thread view, posting forms and moderation each carry a hand-written list of addresses or queries, loop over it, and stitch the pages together. The inputs therefore live in two places, the test and the golden file, and they can drift apart. Many of these tests also rebuild the whole fake board for every case, which is slow and hides whether the state carries over between requests. I want each golden file to be the single record of its cases, with less boilerplate in the test bodies.

Today TopicList.Refusals builds a fresh FakeHost and TestBoard with two catalog forums for each of five literal URLs. It runs Corkboard::list on each, joins the pages with test::GoldenCase, and compares the result to "list/refused". The case list sits in the test and is repeated as headers in the golden file. The other suites follow the same pattern. I'll let the golden file drive the test instead: a shared helper reads each case key from "list/refused", hands it to a lambda that returns the page, and compares the result. The lambda calls host.Get(url) and chains Run(&Corkboard::list), so Get probably has to return the host. I'll check that it does, or make it do so. Reading the cases from the golden file means the literal list goes away, and a new case needs only a new entry there.

Since setup no longer happens per case, I'll build the board once, before the loop. This matters for DayRange too. Reusing one host across cases means a cookie or session from an earlier case could leak into a later one. The "abc" row used to have no cookie. I'll give it cookie "30" while still expecting the default 5. That pins down that a word in DaysPrune falls back to the default and the cookie goes unread, and it holds even with shared state. I still need to confirm that each host.Get resets the request, its query and its cookies, or the shared host will give false results.

In the other suites, the ids that used to be computed, such as the reply, the secret topic and the orphan, become fixed numbers in the golden keys. I'll add comments saying which number is which, because the seeding order now has to produce exactly those ids. The "no view counted" check in ThreadView needs ViewCounts::FlushAll before the count. The session-setting boilerplate becomes host.SignIn.